Several preview sources each carry their own copy of pi and their own degree and radian conversion, written slightly differently in each place (multiply then divide, divide by 180 then multiply by pi, and so on). The wireframe code is one of them. The angle maths should come from one shared place, so that every view converts angles the same way and a fix only ever has to be made once.

In this file a local kPi constant and a local radians(float) helper, which computes degrees times kPi over 180, serve thingOrientation for pitch, yaw and roll. focalLength does not use that helper and spells the same conversion inline, as kEngineFieldOfView / 2.0L * kPi / 180.0L. The neighbouring preview files repeat the pattern with their own variants, including a degrees helper that goes the other way. I want these files to include core/values.h and use its shared conversions, and to drop the local constant and helpers. kPi probably also lives there now, because one neighbour keeps using kPi for its step constants after losing its local copy.

Here I replace the local radians calls in thingOrientation with the shared degrees-to-radians conversion. In focalLength I halve the field of view in degrees first and then convert, which is the same value mathematically. Folding helpers into one call was an option, but keeping one named conversion is clearer than a fourth inline formula. The grid constants and dot stay as they are. One subtle point is that the old expressions multiplied and divided in different orders, so results can move by a last-bit rounding in long double. A test should check that thingOrientation gives the expected axes at 0, 90 and 180 degrees, and that the focal length for a known width matches within a small tolerance.